When a file of a PAR 2.0 recovery set has been renamed or moved into a sub-folder, `tallyvault-cli repair SET.par2` treats it as missing and spends recovery blocks rebuilding bytes that are still on disk. The repair should find such a file by its content and put it back under its own name. The report should also read like a verification: one row per file with its state mark and name. Then a set still repairs when it has fewer recovery blocks than a full rebuild would need.

Today repair goes straight to `RebuildPar2Set`. It checks each described file at the path its name gives. A file that is absent there counts as Missing, and every one of its slices has to come from recovery data. The printed result is a word per file that is not intact, such as "missing\ta.bin" or "damaged\tf.bin", followed by the block count and whether a repair is possible. So a file the user renamed, or one that some tool moved into a sub-folder, costs as much as a file that is truly lost, even though all its bytes are sitting in the folder under another name.

I want the repair to start with the same pass that verification does. That pass reads every file, marks each row ○ for whole, × for damaged and － for missing, and renames a found-but-misnamed file back to its name. Only after that does the slice rebuild run. It should not read again what verification has just hashed whole. The rebuild options gain a predicate for names already known intact; for those it marks every slice good and skips `CheckFile`. Refused names keep their refusal, but the reason text now comes from the shared name check, and the set-file listing moves beside it so that create and repair share one place. I chose this over teaching the rebuilder to hunt for stray files itself. Verification already does that search and prints rows in the form users know, so the two commands stay consistent.

This test file has to follow along. The peer test's damage gains a rename: b.txt goes to sub/renamed.bin, in a sub-folder under a name that does not end in the old one. Our repair should restore it byte-exact. Debian's par2 only finds a misnamed file when it is named on the command line, so it rebuilds b.txt instead. The cases where par2 repairs our sets, both the default and the 512-byte-block one, therefore need more redundancy, and I raise them from 10 to 25 percent. The cases we repair keep their figures, because the rename should cost us nothing. The file header's note on the kinds of damage should say this.

The single-command tests change their expected output. The too-few-blocks case now expects a row starting "－\ta.bin\t" instead of "missing\ta.bin\n". The row carries more after the name, so I match only up to the tab after it. The block-count and "needs more" lines stay as they are. In the purge test, the dry run should show "×\tf.bin\t", still say a repair is possible, and leave f.bin untouched. The real run keeps "rebuilt\tf.bin\n", and its output should also hold a row "○\tf.bin\t", probably from the check that runs after the rebuild. It should still leave no f.bin.1 and no leftover tallyvault temp files.

What the tests should pin down is that every way round ends byte-exact and par2 agrees afterwards. Unicode names, one-byte files and files ending mid-block must still work. A renamed file must be counted as found, not as missing, in our own repairs.